The naming-rule checks for VBT code are covered only by a thin set of test cases, so much of their behaviour is not pinned anywhere. That includes reserved single-letter and Site names, case handling, stripping of wrong scope prefixes and duplicated type suffixes, array and PinListData suffixes, the two wordings of constant messages, and parameter rules per function type. A refactor could change any of these without a test failing. I want the current behaviour of these rules, including the odd corners, recorded as explicit expectations, so that later changes to the rules are deliberate and visible.

The rule functions already exist and the tests run through them in tables of cases. These include `is_camel_style`, the ASCII camel conversion, the snake-case word splitter, and the variable, constant and parameter checks behind `expect_rule` and `check_function_parameter`. Each row of the variable, constant and parameter tables gives the input, the expected suggested name and the exact message. Extending those tables is the natural move. It keeps each rule's behaviour readable in one place and needs no new test machinery. Writing separate test bodies per corner would scatter the same assertions.

For the helpers, I want the trivial positives next to the tricky ones. "MyVar" and a lone "A" should count as camel style. So should "Ⅻ_Ⅰ", which starts with a Roman numeral. That case only passes if the check really uses Unicode case properties rather than an ASCII range. For the conversion, "MY_VAR" becomes "MyVar" while "MYVAR" stays as it is. "i_Count" becomes "ICount", "x1" becomes "X1", and an already-correct "MyVar" is left alone. Together these fix how segments are recased. For snake case, an all-caps run like "ABC" must not be split at all.

The variable rule needs the most care. I want to test reserved names in both cases: "I" as Integer is rejected with the Long message, and "m" and "n" are accepted. "l" is not reserved and gets the ordinary suggestion, which deserves a comment because it looks surprising. "SITE" must be Variant. For the PinList and UserClass scope-prefix rule, a foreign prefix such as "g_" in module scope is kept and the right one is prepended. A local UserClass "i_meter" loses its prefix and is recased. For typed variables, a stacked suffix like "Count_lng_int" collapses to the correct single suffix. A wrong scope prefix with a snake-case base becomes "g_TotalCount_lng". Arrays of SiteLong gain the "a" marker, and PinListData gets its "PLD" suffix.

The constant rule has two message wordings, "应使用全大写和下划线格式" and "应使用下划线全大写格式". I won't guess the exact condition that selects each. I'll just pin concrete inputs to each form. "g_MAX_COUNT_int" keeps the wrong suffix as part of the name under the first wording. "g_ADCRange_dbl", "MAX_COUNT" without a prefix and "maxVoltage" each get the second wording. "m_PI_dbl" gets a clean accept in module scope.

For parameters, VBT functions drop "inout_" and "out_" just as they drop "in_". A snake-case "pin_name" gets only the PascalCase message, and "PinName" is accepted. For OTHER functions missing ByVal or ByRef, only the keyword problem is reported even though the name also lacks a prefix. I'll note that inline. IP functions accept anything, even a name containing a space.

The parser tests get similar companion cases for declarations, headers, and type and enum detection. Those live in their own files. In this file, every variable, constant and parameter row asserts both the suggestion and the full message string, so any wording drift fails loudly. If a case turns out not to match current output, I'll check whether the rule or my expectation is wrong before writing it down. The point is to record present behaviour, not to redesign it.